When a small JPEG is opened at start-up, the picture is decoded twice. No reduction applies, so the early "first look" decode already produces the whole picture at full size. The early loader then reads and decodes the same file again from scratch. That wastes start-up time on exactly the images where it is easiest to avoid. It also makes the full result depend on the file still being readable. When the first look is already the whole picture, it should serve as the decoded picture, and no separate first look should be handed over.

Right now `FirstLook::start` runs a thread that calls `load_first_look`. Separately, `start_early_loader` spawns "kavlo-early-loader", which always calls `load_shown(path)`. The first look is started only after the loader thread. Nothing connects the two decodes. When the box is large enough that the denominator ends up 1, the first look is byte-for-byte the full decode, and we still pay for it twice. The look also gets handed to `hand_to`'s taker as if it were a preview.

I'll split the first-look work into `plan_first_look`, which reads the header and decides the denom, orientation and upright size, and `decode_first_look`. The FirstLook thread can then report `planned(whole)` as soon as the header is read, before decoding, and store it in `whole_` under `mutex_`. A `changed_` condition variable lets waiters wake.

`take_whole()` returns none immediately once it's known the look is reduced, or when there's no look at all (not a JPEG, header failure). Otherwise it waits for `decoded` and gives the image to its single caller. A whole look then never reaches the taker. A decode failure also yields none, so the loader falls back to `load_shown`.

The loader thread needs the FirstLook before it runs, so `FirstLook::start` must move ahead of the loader spawn. That changes the thread-name order in the existing test to "kavlo-first-look" then "kavlo-early-loader". The loader wraps the image with `with_screen_copy` instead of `load_shown`.

A test should use a 200×100 JPEG and cover two orderings: the look decoded before the loader runs, and the loader waiting while the look decodes. In both, the received result must be 200 wide, with no `first_look` attached and no second message. In the first ordering, renaming the file away proves no second decode happens.